skelligctl parses its command line by hand and keeps its help as a single hard-wired usage string. Its errors and help read differently from the other tools, such as the PLC and display simulators, which are moving to a common command-line layer. The hand-written loop only takes global options before the command. It has no per-command help, and its error messages are worded one way here and another way there. I want skelligctl's parsing and help to behave like the rest of the suite, with `skelligctl COMMAND --help` describing each command. Usage errors should still exit with status 2 and explain the problem in one line. The send/ports behaviour must stay as it is.

Today ParseOptions walks args by index. It takes --help/-h, --trace, --port and the hidden --sysfs until the first non-dash argument, which it treats as the command. "ports" rejects anything after it. "send" takes --no-clock, --time, --date and --dst, plus exactly one positional text file. --time and --date go through ThreeNumbers with ':' or '.', and --dst maps summer/winter/none onto the setup rule constants. A clockGiven flag catches --no-clock combined with any of the other three. Help is a separate UsageText string, which the caller presumably prints when Command::Help comes back. Every error message is written by hand, and the help lives apart from the parsing, so they can drift.

The other tools are moving to cli::CommandLine, which wraps CLI11, so I rebuild the parser on it. Writing a home-grown subcommand framework would just duplicate that layer. I declare --port (PATH) and --trace on the app. I keep --sysfs with an empty group so it stays hidden, since tests of port discovery use it. Each of "send" and "ports" gets its own subcommand with a short description and a footer carrying the longer text, and its callback sets options.command. The top-level footer points to `COMMAND --help` and keeps the exit-status line. --time and --date share a small helper that runs ThreeNumbers inside an option function. On failure it throws CLI::ValidationError, keeping the "takes HH:MM:SS, not '…'" wording. --dst is checked with cli::OneOf over the three words before its function runs, so the function's fallthrough to kWithoutTimeSwitch only ever sees "none".

Line.Parse gives back an optional status with captured out and err. If it is empty, parsing succeeded and I go on to the cross-check. If it holds a non-OK status, I copy err into error with the trailing newlines trimmed, which matches the header's new promise of one line without a newline. If it holds kExitOk, help or version was requested. In that case I return Command::Help with the text in the new Options::printed, and the caller writes that to stdout instead of UsageText, which goes away from the header. I need to check the caller and adjust it. I also need to confirm that the main program still maps a nullopt from ParseOptions to exit 2.

The --no-clock conflict can no longer rely on a flag set while scanning. I infer that --time or --date was given from options.clock.time and options.clock.date being set. --dst needs a local ruleGiven, because its rule has a default value and cannot show whether it was passed. The message now starts with "skelligctl send:" so it reads like the errors CLI11 produces.

There are edge cases to watch. Global options may now be accepted after the command, or not, depending on how CommandLine sets CLI11 up, and that is worth checking. A missing command needs to come out as a usage error and not as success with Command::Help, and I still need to look at how CommandLine handles that case. With FILE.txt marked required, a missing file and extra positionals are both reported by CLI11. Some of the old wording changes, such as "send takes one text file". Any test that matched old strings exactly has to be updated.

Tests should cover several things. A good "send" parses with time, date and rule. Bad --time or --date values give an error that names the option and echoes the value. An unknown --dst word is rejected. --no-clock with any of the three is refused, while --no-clock alone passes. "ports" with an extra argument fails. --help at the top and under each command returns Help with non-empty printed text. No error string ends in a newline. --sysfs still reaches sysfsRoot but does not appear in the help.